At laptop screen sizes the main window cannot shrink to the screen. The statistics dock's charts and range table demand so much space that the window is held taller or wider than the screen. Controls and dock tabs then end up outside the visible window. The window should fit the screen with everything reachable.

Today `NewView` gives every chart view in the stats dock a minimum size of 320 by 240. The range table has a maximum height of 160 but no explicit minimum, so its minimum comes from whatever Qt computes for it. A dock's minimum size feeds into the main window's minimum. With several charts, or a chart beside the panel, the dock probably forces the window beyond a laptop screen. Parts of the window, including the tab bars of tabbed docks, then fall off-screen.

I'll lower the chart minimum to 240 by 100, which is still readable. I'll also give `rangeTable_` an explicit minimum height of 48 so it can shrink to about a header and a row. Dropping the minimums entirely would let the charts collapse to nothing, so I'd rather keep small explicit floors. Whether other docks impose large minimums still needs a look.

The window test at laptop sizes should assert that the window's size equals the requested screen size. It should also check that every visible `QTabBar` that is a direct child of the window lies inside `w.rect()`.